The one-file report and the framed report each describe what heads a report (the two names, the code page, whether line numbers show) in their own way. The one-file report also writes its own file to disk. That duplicates what callers already have to assemble, and it ties a page generator to file handling. I want both reports to take the same description of their head. I want the one-file report to only stream its page to a sink, with writing to a path handled by the caller. Its tests should follow.

Today the single-page header declares its own `SingleReportHead` with `name1`, `name2`, `codePage` and `lineNumbers`. `WriteSingleReport` and `PageCharset` take that type. Next to them sits `WriteSingleReportFile`, which replaces a file whole or not at all and logs "error : cannot create PATH" on failure. The framed side went through `ReportWriter().GeneratePages` and `WritePages` with loose name and numbering arguments. So the same four facts travel two different ways, and only one of the two reports knows how to put itself on disk.

I plan to give both reports one head type, `ReportHead`, from a shared parts header. Its fields come in the same order, and the code page and line numbers have defaults. That keeps the brace initialisers in the tests working unchanged, both the full four-value form and `{"a", "b"}`. `WriteSingleReport` and `PageCharset` switch to it. The framed report gets a matching `WriteFramedReport` that takes the head and three sinks. I could have kept `SingleReportHead` and had the framed writer borrow it, but the name would then lie. A neutral shared type is cleaner.

The file-writing function goes away instead of moving into the shared header. The framed report never had one, and a generator that only streams to a `ByteSink` is easier to test and to reuse. Whatever calls `WriteSingleReportFile` now, probably the command-line front end, still needs a look. It has to open the target with the same whole-or-nothing replacement and log the same error line itself. The same goes for `kSingleReportName`, which leaves this header, so its users need checking too. With `<charconv>`, `FileReplacement.h` and the fragment namespace gone from the implementation, the result line and legend probably come from shared parts as well. I should check that the checked-in golden page still matches byte for byte.

In this test file, the `FileIsReplacedWholeOrNotAtAll` test goes, because the function it exercises goes. With it go the `TempDir` include and the `ReadWholeFile`, `RecordingDebugLog` and `TempDir` using-declarations, which nothing else here uses. If the replacement behaviour lives on elsewhere, that test belongs with it, not here. The `Page` helper and the charset, golden-page and data-block tests only change the head type they build. Their expectations stay as they are, which is the point: the page must not change.

`LargeReportsReachTheSinkInPieces` hard-codes `1 << 16` as the largest piece and shifts by 16 for the minimum piece count. That bound is really the chunked output's piece size. I would rather name it, so the test and the writer cannot drift apart. The assertions become: no piece larger than `kPagePieceSize`, and more pieces than the total size divided by it. The piece count is a strict greater-than, so a page that is an exact multiple still needs at least one more piece than the quotient. That holds only if the final flush or a partial piece adds one. The old shift had the same form, so keeping the same form is fine.

What the tests should pin down is this. The charset choice and `<meta charset>` line are unchanged for every code page case. The page equals the checked-in head, data and script. Data blocks split by size as before. Streaming never hands the sink a piece above the named limit. The framed test likewise now only checks bounded pieces and that identical rows give identical side pages, since there is no in-memory variant left to compare against.